When a report file fails to parse, the error message sometimes names the internal working copy instead of the file the user chose. It also sometimes blames a namespace problem when the real cause was a truncated document. The message should name the user's file and the fault that actually stopped the parse.

Today p_PripravReport calls p_Prepare and checks FShowFileHandler before entering the try block. Only the call to FShowFileHandler is covered by the catch that swaps the quoted FFileTmp path for FSourceFile in an EDOMParseError message. An EDOMParseError thrown from p_Prepare, which probably reads or copies the document, reaches the user with the working-copy path. I am moving the whole body, including the ProgressScope, inside the try. p_PripravReport now returns the report from inside the try, and the scope has already ended by the time the catch runs. There is an edge case: when FFileTmp is empty, replacing a pair of empty quotes would damage unrelated text in the message. In that case I rethrow the original error unchanged.

In the libxml error callback, the first recorded error is now limited to fatal parser-domain errors. Before, anything at error level or above counted, so a namespace error such as an unbound prefix could be recorded and win over the later truncation. A test should pin this down: "<r><x:a/>\n<b>te" must report premature end at line 2, column 6. Ideally another test checks that a parse failure during preparation names the source file.